The amplifier's device laws only serve the reference solver. A faster engine is coming that wants two things. One is a cheaper diode-pair evaluation that matches the reference law to within an ulp or so. The other is a way to know where a clamp is exactly silent, so it can skip evaluating clamps there and stay bit-faithful to the reference.

Today the header declares a single devFn. It dispatches on kind: the three clamp kinds go to clampLaw, the diode pair to diodePairLaw, and anything else to the JFET law. The fast engine needs two things from this layer. First, a diode-pair evaluation that takes e^(-x) as 1/e^x, so it computes one exponential instead of two. Second, a quiet interval that dk::DevQuietFn can report once per install. I'll template the dispatcher on a oneExp flag and expose devFnFast beside devFn, rather than branching at runtime or copying the switch. That way the clamps and the JFET run literally the same code in both engines.

devQuiet must promise only exact zeros. For clamps I take the bound from clampQuietBound, make the interval symmetric, and return high > 0. The diodes and the JFET return false, because they always conduct a little. Tests should pin down several things. Inside the interval, the current and Jacobian are exactly 0. The interval ends 80 mV below each rail. NaN is never reported quiet. The fast diode pair stays within a tight tolerance across its exponential part and both linear continuations, and the other kinds give identical results in both engines.